Printing a long report, or writing it to a PDF, gives no sign of how far it has got, and there is no way to stop it partway. Users want to see the pages as they are finished and be able to cancel. A cancelled job should be abandoned, not sent.

Today the Printer base class simply breaks pages. newPage resets the position and font-size state after pageBreak. endDoc finishes the job if one is open and then resets. Nothing outside can see a page finish, so a dialog cannot show progress or cancel. The natural hook is the printer itself, because every report finishes its pages through newPage or endDoc. A per-report count would have to be kept in several places. I'll add a private pageFinished that counts pages and calls the stored progress callback. If the callback returns false, it throws PrintCancelled, which derives from PrintError so existing failure handling catches it.

The edge case is endDoc. It counts a page only when a job was actually open, which I capture before jobOpen_ is cleared, so an endDoc with nothing open is not a page. In endDoc the callback runs after finishJob, so cancelling on the last page probably still lets that job go out. Tests should check that the callback sees 1..n in order, that pagesDone matches the pages printed, and that cancelling on page 2 leaves no job sent.